The file dialogs still freeze the whole window when they meet a disk that stops answering. If a USB stick's driver hangs, browsing into the stick in Open or Save, typing a name there or changing the filter locks the program up. Opening a dialog for a file whose folder sits on such a stick does the same. The user can then only kill the program and loses unsaved work. The dialogs should never hold the window on a silent disk. They should still keep what they do now: the title, the filters, the offered name and folder, the places sidebar, no added extension and any name accepted on Open.

Today RunFileDialog builds a QFileDialog and installs a QuietIconProvider, so that icons and type names never read file contents. That fixes the /proc/kmsg and pipe case, where the MIME database would read a file's first bytes. It does not fix a disk that stops answering. QFileDialog still lists folders, stats entries and checks typed names on the window's thread, and each of those calls can block for as long as the FAT driver stays stopped. An icon provider cannot change that, because the blocking is inside the dialog itself.

I will not patch more hooks into QFileDialog. I will put the program's own dialog behind RunFileDialog, one built so that nothing it does on the window's thread touches the disk. RunFileDialog then only copies the Request into the options of that dialog: save, title, filter, fileName, defaultSuffix, folder and sidebar. After exec it returns the chosen path, or nullopt when the dialog is cancelled or the path is empty. The QFileDialog and QFileIconProvider includes and QuietIconProvider go away. The reasons the old code gave still apply to the new dialog. Open must accept any name, because the program checks the file itself and the Qt check misreports names that are not valid UTF-8. The default suffix must still be passed on for Save, so that the dialog asks about replacing the file really chosen.

Show has a second hang of the same kind. When FileName is an absolute path, it calls file.absoluteDir().exists() on the window's thread to decide whether to offer the file in its own folder. A remembered path on a dead stick would freeze the window before any dialog appears. StartFolder already solves this for the last folder with IsFolderWithin, which asks on a thread of its own and waits at most the limit it is given. I will use that here too, with a one-second limit. IsFolderWithin is currently defined in an anonymous namespace after Show, so it has to move up next to the other helpers before Show can call it. Its comment gets reworded so it no longer speaks only of the last folder.

When IsFolderWithin times out it detaches the asking thread and returns false. Show then falls back to StartFolder, and offered stays FileName as given. That means the dialog opens somewhere else instead of hanging, which is the intent. The detached thread holds only a shared promise and a copy of the path, so it can finish whenever the driver wakes up.

Other code is affected. The tests that drove QFileDialog through acceptMode, nameFilters and selectFile have to drive the new dialog instead. They find its filter box, name field and accept and cancel buttons by object name and ask it SavesFile, DefaultSuffix and Folder. They also type the name and press Return, as a user would. The button-text check in the locale test now reads the new dialog's buttons, so their texts still have to come from Qt's translations. The Show test should also check that the offered name is in the name field and that the keyboard focus is there.

The central test mounts a FAT image through FUSE, stops the driver, and browses into the stick from the editor's Open and from the import window's File.... It types a name and changes the filter, and it checks that the window keeps answering and that the stick's entries, WASH7.SET or MADE.R20, are listed once it lists anything. Since a stopped driver may still be ending when the next row starts, each row of the silent-disk tests gets a folder of its own.